When I write a custom FFmpeg command in the command dialog, I have to type it again every time. The command is kept only as a recent entry in the drop-down. Presets on the Profiles page can only hold conversion settings. I want a command, together with the container chosen for it, to be savable from that dialog as a named preset. Selecting the preset should make it clear that it runs a command. Activating it should convert the listed files with that text, just as the dialog's OK button does. A command that the engine's parser refuses, for example from an imported preset, should be reported in an error box and nothing should run.

Right now TPresetsBox::ApplySelected looks up the preset named in cb_Presets and passes its Settings to FShow. That is all it does. TUserPreset seems to already carry a Command field, since I build one with name, settings and command, and the import path can read a Command= line. The box never acts on that field. The "Apply" button also looks the same for every preset, so nothing tells the user that one of them would start a batch instead of just filling in the settings.

I will route the action by preset type. An empty Command keeps the current FShow path. A non-empty Command emits a RunCommand signal carrying the text and the preset's video format, and the main window takes over from there. I prefer the signal to giving the box access to the job machinery, because only the main window owns HasFilesOrAdd, the output folder and str_Options. For saving, I split SaveCurrent so that both it and a new SaveCommand go through a shared Put. That way the name checks, the refusal message and Store stay in one place. SaveCommand builds default TConversionSettings and records only the container through SelectVideoFormat, and it trims the command text. Selected() removes the repeated FindPreset lookup.

For the display, ShowSelected relabels the button "Run" for command presets and "Apply" otherwise. It also sets a tooltip naming the command on both the button and the combo box. It has to run when the combo index changes, and also at the end of ShowNames, so that a reload, import or delete updates the label. When there is no selection, Selected() returns null, and the code must not dereference it in that case.

The main window needs matching pieces. It must connect the signal and check the text again with the same parser check the dialog uses, because an imported preset or changed libraries can invalidate it. Then it runs through a run path shared with btn_CommandClick. The dialog needs a "Save as preset" hook that refuses text the parser rejects. A test should cover several things: saving from the dialog, where a refused text is not kept; the button reading "Run"; clicking it converts into the saved container with the exact parameters; and an imported bad command produces the parser's message in an error box with no job started.